The settings window has no way to add a multimeter to the instrument table or to remove one, so any setup change means editing files by hand. A decimal sign picked during an acquisition gives no sign that it only applies to the next run. The choice panel opens on the first item of its list rather than on the cell's value, so "Valider" alone silently changes the cell. Closing the window can lose unsaved edits if the program later crashes. Wanted: "ajouter un multimètre" and "supprimer" buttons, a visible "next acquisition" notice, the cell's value offered first, and the setup kept without asking.

Today `remplit_choix` fills the choice panel from a comma-separated list and selects the first item. A double click on a speed cell holding 9600 therefore offers 1200, and "Valider" writes 1200. A port typed by hand, such as a pseudo-terminal path, is not in the list at all, so it would be lost. I want a step, `propose_valeur_cellule(colonne, ligne)`, that selects the cell's own value after the list is filled. If the value is not in the list, it still has to be offered, so that "Valider" keeps it unchanged.

The table needs two actions. `Button_ajouter_multimetreClick` appends, at the end of the table, the two rows that describe the active instrument. `Button_supprimer_multimetreClick` removes the instrument of the current cell after `confirme`. It refuses when only one instrument is left, because an empty table has nothing to run. Both buttons sit in the bottom row of buttons, next to "exemple param.", with help texts through `fixe_aide`.

The double click, the Enter key, focus leaving the grid, and saving can each open a dialog or rebuild the grid while Qt is still handling the event that triggered them. That probably explains some of the odd focus behaviour. I prefer to queue each action with `apres_evenement`, using one pending flag per action, rather than sprinkle guards through every handler. The flags also collapse repeated triggers into a single run. After a message or confirmation dialog, `rend_le_focus` puts the focus back on the widget that had it.

For saving, `hideEvent` calls `enregistre_en_silence`, which writes the table and the settings without a question. A crash later then never costs the setup. For the decimal sign, `Label_signe_prochaine` is a red, word-wrapped label placed inside the sign group box. `montre_signe_differe` shows it only while a run is going and the chosen sign differs from the one in use, so that each file keeps a single sign.

Tests should pin these behaviours down. The panel must show "9600" for a 9600 cell. A hand-typed port must survive "Valider", and the configuration line must follow the typing. Adding must append two rows, and deleting the last instrument must be refused. The notice must appear and disappear with the run.